Several sources no longer match what the project's formatter produces. This includes the fuzz target that checks distinguished-name formatting, certificate reading and serial text. Some statements run past the column limit. One array initializer is packed several entries to a line even though it ends with a trailing comma. Elsewhere, a few lines are wrapped that would fit on one. Running the formatter therefore produces unrelated churn in any change that touches these files, and a format check cannot pass cleanly. The sources should match formatter output exactly, with no change in behaviour.

The fuzz target builds relative names from raw input in name_of, checks that formatting cost grows roughly linearly in check_name_work, validates serial digits in check_certificate, and dispatches on the first byte in LLVMFuzzerTestOneInput. The logic is fine. The layout is the problem. The clamp on length in name_of, the work_of call that measures the shorter name list, the digits view that skips a leading minus, and the require_linear lambda around serial_text all sit on single lines longer than the limit. The kTypes initializer ends with a trailing comma, so the formatter wants one element per line, but the entries are packed two lines deep.

I want to run the formatter over the tree rather than hand-edit this one file. The same drift shows up elsewhere. The output buffer's flush and copy, the encoding test helpers read_index, decode_in_chunks and split_mismatch, the DNS reply fuzzer, the UTF-8 decoder and the domain-mapping code all have overlong lines. Name::labels goes the other way: it is wrapped although it fits on one line. Fixing only the file at hand would leave the next formatter run noisy.

Hand-tuning a style is the obvious alternative, for example shortening names or adding local variables so lines fit. I am not taking it because it would change code and invite review of semantics. Pure reformatting keeps every expression identical. The kTypes case is the one to watch. The formatter's choice there depends on the trailing comma, and I keep the comma, so the result is one entry per line. Dropping the comma would repack the entries instead. Lambdas passed to require_linear get split differently depending on length. In one place the call is broken before its arguments; in another the lambda body moves to its own lines. I accept whatever the formatter emits rather than forcing symmetry.

No behaviour should change, so there is nothing new for a test to pin down. The existing fuzz targets and unit tests should build and pass as before. Beyond that, the real check is that running the formatter again over these files produces no further edits. That shows the tree is now stable under the configured style. A quick look at whether any other files drift the same way is probably worthwhile.